Byte sizes are formatted in more than one place with separate, nearly identical helpers, and the CLI progress line uses one of them. Every byte amount the user sees (plan summaries, content-compare progress, CLI progress) should come from one shared formatter, so output is consistent and binary units are labelled correctly.

The CLI progress line in ProgressLine::Count builds its "done of total" text and its per-second rate with kn::FormatBytes. That is one of two near-copies. The other is FormatByteCount in the content-compare code, which differs on the singular case: it prints "1 bytes" where FormatBytes prints "1 byte". Both divide by 1024 but label the result "KB" and "MB". The fix is one framework formatter, vex::FormatByteSize, and it labels with binary units, so 3565158 bytes now reads "3.4 MiB". I'll have this file include framework/vex_unitCounts.h and call vex::FormatByteSize for doneBytes_, totalBytes_ and the rate. kn::FormatBytes is going away, so keeping a local wrapper would only bring the duplication back.

The rate is still cast to int64_t before formatting, so its output matches the size figures. Elsewhere, the FormatBytes declaration and its test are removed, and the plan summary test expects "MiB". The existing progress-line output, if any test pins it, probably needs a look for the unit change.